A script value still carries its own "temporary" flag and a copy of its variable name, though the variable table's map key already holds the name. There are also two identical table-reset functions. I want a value to hold only its ranges, and the table to be the single owner of names.

Today variable_table_insert builds a set_value by hand, sets temporary to false, copies the name into it, and then moves the name and the pointer into the map. That keeps the same name in two places that could drift apart. The temporary flag only says whether the value lives in the table, which the table already records. Worse, if the key already exists, emplace does not insert, the fresh object is destroyed inside emplace, and the returned reference dangles. Separately, variable_table_init and variable_table_clear both just clear the map, so I drop init.

I remove temporary and name from set_value and let insert emplace the name with a set_value_new() result, returning the mapped value from the iterator that emplace yields. I still need to confirm that set_value_new returns a unique_ptr. With this form a duplicate key returns the existing entry instead of a dangling one. Anything that reads value.name or value.temporary, or that calls variable_table_init, probably needs rewriting, and I still need to check for such callers. Tests should check that find after insert returns the same object, and that a second insert of the same name returns the existing entry.